The history recording test still speaks the old round table. It reads distance counts, arrow counts and totals through fields and a free total function that the rounds no longer offer. It checks only the 50 m and 30 m scores, so the long distances of each round go unchecked. It also looks archers up in the history by their raw match names, though the history stores names in UTF-8 while the match keeps them in cp1250, so any name with Czech letters would not be found. The test should follow each round's own distances and find archers by their stored names.

Today the test binds a `RoundRules` reference from `findRound` and uses its fields directly: `roundType`, `distanceCount` and `arrows`. It computes the expected total with `RoundTotal(listed, round.roundType)`. Those are the pieces the round rework replaces. The listing and the records update now take a division's stages from its full round, and the whole-match test takes a round's stages from the round itself. Each stage carries its `metres()`, its `ends`, its `arrowsPerEnd` and a `scoreField` member pointer into `ScoreRecord`, and the round gives `arrows()` and `total(score)`. I want this test on the same footing, so I take the round from `findRound` by value as a `Round` and ask it for `type`, `stages()`, `arrows()` and `total()`.

The row count checks change shape a little. The results table should hold one row per competitor per stage. `match.competitors` is an `int32_t`, so I cast `stages().size()` to match it. The in-memory results compare against `humans.size()` times `stages().size()`, and both of those are already sizes. The arrows read back per human must equal `round.arrows()`. The hit count must equal `round.arrows()` minus the listed misses.

The per-distance check is the real gap. The test sums each human's arrows by distance into `byDistance`, then compares only `byDistance[50]` with `Score50` and `byDistance[30]` with `Score30`. A wrong 90, 70 or 60 m result would pass unnoticed. I could add more fixed lines keyed on whether the round is a men's or women's one. But that repeats the distance table the rounds now own, which is exactly what the listing and records code just stopped doing. Looping over `round.stages()` and comparing `byDistance[stage.metres()]` with `listed.*stage.scoreField` covers every distance of every round, short ones included. I tag each failure with the metres so it says which distance broke.

The name lookup is a separate bug in the test. `readArrows` is given `{human.Name, human.Club}` straight from the `CompetitorRecord`, and the results loop filters on `r.archer != human.Name`. The match holds those strings in cp1250, while the history writes them in UTF-8. For plain ASCII names the two encodings agree, which is probably why this has held so far. Any archer with diacritics would read back no arrows, and the results loop would skip their rows without a sound. I build one `ArcherKey` by converting name and club through `ToUtf8(Cp1250Text{...})` from the formats header. Then I use that key for `readArrows` and its `name` for the results filter, with a short comment on why.

The tens, nines and rank checks stay as they are. They only read the listed score and the results rows. The parameter cases still need a look, to see whether any human slot carries a name outside ASCII. If none does, the conversion fix is not exercised here, and adding such a name to a case would be worth it.

What the test should then pin down: a finished match has one results row per competitor per stage of its round. Each human's arrows in the database number exactly the round's arrows and sum to the round's total. Their per-distance sums agree with every stage's listed score. And the history finds each human under the UTF-8 form of their match name and club.